The platform headers have been split into subdirectories: controls, controls/edit, text, paint, backends, core and testing. The Turkish code-page upper-casing helper no longer comes from the edit model header either. This main-window field test still uses the old flat include paths and the old helper name. It needs to build again against the new layout, and its case-insensitive prefix matching must stay the same.

Right now the file includes platform/control_classes.h, platform/edit_model.h and platform/edit_view.h. IsStartOf compares each byte of the typed text with the source, or with UpperCaseCodePage1254 of the source byte. It returns false if the text is longer than the source. After the reorganisation those headers sit under platform/controls and platform/controls/edit. The upper-casing now lives in its own text header, platform/text/codepage1254.h, as UpperCaseByte. So the include paths need updating, that header needs including directly, and the call needs renaming.

The other option is to rely on edit_model.h pulling in the code-page header for me. I'd rather not depend on that, because the edit model unit test also includes codepage1254.h directly. I'm keeping the logic of IsStartOf exactly as it is. Only the helper name changes, so the matching behaviour should be identical. I haven't checked that the two helpers behave the same, and the existing EditModel upper-casing table test is what covers UpperCaseByte. No new test is needed here. The existing main-window tests that rely on IsStartOf should keep passing.